Loading an expenditures file today requires every caller to create and hand in a key-value store. The loader fills that store and then looks up each value of each transaction by building its indexed key name, so large books are probably slower to read than they need to be. Callers should only have to pass the bytes and get back the book and, if they want it, the root element name, with no store to manage. What loads must not change: the same transactions, defaults, balance and error messages on every file, sound or damaged.

At the moment parseExpenditures clears the TKeyValueXmlFile it is given, loads the plain bytes into it and hands off to readExpenditures. That function reads the count, rejects a negative one or one above entryCount, then reads each field of each transaction through TKeyValueXmlFile::indexedKey("Name", i) and similar calls. So every value means building a key string and doing a lookup. loadFile and the test code carry the store around only for this. Callers probably take the root name from the store afterwards so a save can reuse it.

The obvious small fix is to keep the store and cache the key strings. But the per-value lookup would still be there, and so would the store in every signature. The notes loader has the same shape. So I want a reader that is set up once with the fixed list of key names and, after placeRecords(count), answers lookups by a (name, index) pair. That is KeyValueXmlRecords. Its name list lines up with a local enum, so a read is file.readFloat({Value, i}, 0) and no text is built in the loop. The parse function then owns its reader. It takes plain bytes, the book, and an optional QString pointer for the root name. readExpenditures goes away, and loadFile passes the root name pointer through in place of the store.

The behaviour has to stay put. The count checks keep their exact order and messages, including the comparison against entryCount. I call placeRecords only after those checks, so a bad count never drives placement. The defaults stay the same: zero for numbers, an empty string for Name, and true for both Occured and IsExpenditure. The true default for Occured matters, because a transaction without a state must not touch the balance again. Periodicity and Type still go through static_cast<quint8>, so only the low eight bits are kept. The book is assigned only once everything is read, and the root name is written only on success and only if the pointer is not null. A failed load therefore leaves both of the caller's objects as they were. Other root names and key case must still read as before. That depends on the new reader matching keys the way the store does, which I still need to confirm.

Other code has to follow. The header declarations change. Every caller of parseExpenditures or loadFile that passes a store needs a look, and any that read the root name from the store should use the new out parameter. Notes loading gets the same rework with its own name list, and the benchmark that builds a store for parseNotes drops it. Existing tests lose their throwaway store.

For tests, the strongest check is an oracle. I keep a store-based reader in the test tree that does the old lookup per value. Then, for every file in the expenditures sample folder plus a freshly saved sample book, I compare ok, the error text, the resulting book and the root name. Both sides start from sampleBook(), so on a failed load the test also checks that the book is left untouched.

The existing focused tests stay as they are: the round trip and byte-identical save, missing keys taking their defaults, a missing Occured, the low eight bits, and other root and key case. They now call the new signature, with the root name argument left out where it is not needed.